Several tvxsvc test fixtures (the engine, command and FSM-over-fake tests) each repeat the same setup for service logs. Each one opens logs into a temporary folder, tracks whether they are still open, closes them in teardown, and closes them early to read a log file back. This duplication is easy to get subtly wrong. The fixtures should share one helper for log handling while keeping the same behaviour.

Right now each fixture holds a platform::TempFolder, a log::LogMan constructed with an empty string, and a logsOpen_ flag. SetUp calls openLogs with the folder path plus a trailing slash and sets the flag. TearDown calls closeLogs only if the flag is still set. readLog closes the logs, clears the flag, and slurps the named file through an ifstream. The flag exists because reading a log closes the manager first, so teardown must not close it again. Every fixture copies this verbatim, and one test also builds a file path by hand with a "/" separator to read error.log.

I'll move this into a shared TestServiceLogs type in its own header. It owns the folder and manager and offers open(), close(), read(name) and path(name). Its close() must tolerate being called after read() has already closed the logs, so each TearDown can call it unconditionally. With path(name) the test no longer has to join paths itself. The member keeps the name logs_ and its declaration position, so construction order relative to root_ and the other members stays the same. Each fixture's readLog stays as a thin forwarder, so test bodies calling readLog don't change. Other fixtures probably duplicate the same pattern and are worth checking. The existing log assertions, such as TunnelLinesReachTheirLogs, will show whether reading and double-close behave as before.